The check for when reading on can no longer change a file's verdict exists twice. The word search keeps a private copy, and the raw prefilter has its own that differs slightly. The two could stop at different points. I want one shared rule that both use.

Right now findPresentWords uses a file-local verdictSettled. It copies found into either and marks every open slot as found, but gives up at once if an open slot has the Not role. It then compares combiningRuleHolds and andGroupMarked for found against either. That is four judge calls. RawPrefilter::settled does almost the same thing, with two differences: it also demands couldMatch(seen), and it ignores whether the AND-group would be marked. I'll move one verdictSettled next to judge, declare it in the combining-rule header, and have it call judge just twice. It compares both matches and marksAndGroup from the two Verdicts.

andGroupMarked then loses its only caller and goes away, though I should grep for other users first. The local copy here goes, and RawPrefilter::settled goes with it. Its callers in scan probably switch to the shared function. I need to check whether they relied on the couldMatch(seen) precondition.

Tests should pin three cases. An open Not word never settles. With no open words, the verdict is settled at once. A found set whose verdict matches either way but whose AND-group marking differs stays unsettled.